kelvora-cli does not treat a failure to write its normal output as an error. When stdout is a closed pipe, a full disk or a file over its size limit, the help text, record listings, fit reports and results are lost, yet the command still exits 0. A script cannot tell that it got truncated or empty output. A failed write to standard output should end the command with the "cannot be written" exit status, 5, and this should hold for every command, top-level help included.

Today the top-level help is printed by printUsage straight to a FILE* with fputs and fprintf, and main returns whatever runCommandLine returns. Nobody checks whether anything written to stdout reached its destination. SIGXFSZ is already ignored so that a file-size limit makes a write fail rather than kill the process, but that failure is never looked at. The subcommands write to stdout directly as well.

I want one path for all normal output so the failure can be detected in one place. That is printOut in a shared output header. A finishOutput step wraps the final exit code in main: it probably flushes stdout and turns a write error into ExitCannotWrite, and otherwise leaves the code alone. To send the usage text through that path, printUsage becomes usage(), which returns a string. Padding the name to 12 columns with resize and std::max reproduces the old "%-12s" layout, and a longer name is still not truncated. The stderr copies, for no command and for an unknown command, keep going through fputs. stderr is not what the exit status reports on, and a usage error should still exit 64 and not be overridden. The help case uses printOut and returns 0, which finishOutput may then change to 5.

Elsewhere, the database commands and fit should use printOut too, and their usage texts should mention status 5 for output that cannot be written. I still need to check that finishOutput does not mask a nonzero status a command already returned. Tests should pin down three things: help written to a full device (e.g. /dev/full) exits 5; a normal help run still exits 0 and produces byte-identical, aligned output; and an unknown command still exits with ExitUsage.